The GUI test stopAnsweredAfterItsRunEndedDoesNothing is flaky. The first conversion run does not depend on the GUI, so it can finish before the Stop question appears and before "Stop" is clicked. The test then does not exercise the case it is named for. It needs to reliably put the run's end after the question is shown.

Right now the test opens the page with a path to a file that does not exist, starts a run, and waits in m_boxes.onShow for the YesNo question. It then waits for the kOneNotOpened completion box, records whether theApp.IsProcessRunning() is zero, and clicks m_btnConvert. The worker does nothing that needs the GUI, so it can run to completion before the question is shown. When that happens the scenario "stop answered after its run ended" is not reached in the intended order, and the outcome depends on timing.

I want to hold the worker thread at its start until the question is on screen. WorkerHost::SetThreadStarter lets me supply a starter that waits on a shared_future and then runs the body. In onShow I release the promise exactly once, using std::exchange so that any later YesNo box does not set it a second time. This keeps timing control at the thread boundary instead of adding sleeps. I still need to check that the fixture resets the thread starter after the test. The test should still confirm that firstRunEnded is true and that clicking Stop then does nothing.